The system-period calculator hands back finished display strings rather than its computed values. Callers and tests cannot reach the numbers without parsing text. The calculator should return a structured result, with the texts still available from it, so the values can be checked directly and formatting stays in one place.

Today CalculateSystemPeriod returns a seismic::Outcome holding either a Refusal or ResultTexts. It formats along the way: it turns the parsed part height into text with FormatShortest, and it builds strings from the lateral-system row (Ru, Cd, Hmax, systemName). That ties the arithmetic to the display. The reflection, two-system and story-force calculators are moving the same way, so I make Outcome a template over a result type. CalculateSystemPeriod then returns Outcome<SystemPeriodResult>, and a separate SystemPeriodTexts produces the texts. Because part height is either echoed as typed or parsed, it becomes a variant of float and string instead of a preformatted string.

Callers have to change with it. In this test I get_if the result, assert it is not null using the case name, and render the texts through SystemPeriodTexts, so every expected box must stay exactly as it was. The fuzz harness must pass the texts function to CheckOutcome, and it still needs to check that the upper part echoes "H2=" plus the typed height.